The rooms listing puts a "Rooms in <folder>" header above the table and a bare "N rooms" count below it. Anyone reading a long table has to scroll back up to see which folder it came from. The closing count line should name the folder itself.

Right now ListRooms prints "Rooms in <folder>" before calling PrintRooms. PrintRooms then prints the table and ends with "%zu rooms". PrintRooms never sees the folder, so it cannot name it in the summary. I'll pass roomsFolder into PrintRooms and change the final line to "%zu rooms in <folder>". Then the separate header in ListRooms can go, so the folder is printed only once, at the end, next to the count. I'm not keeping both lines because the header would repeat information that now sits in the summary. Any other callers of PrintRooms still need a look, since the signature changes.

The BadRoomsTest expectation for "41 rooms\n" will stop matching. The folder path depends on where the test runs, so I'll match the stable prefix "41 rooms in " and leave the path out. That still checks the count and confirms the folder now follows it. The other assertions on rows and warnings should be unaffected.